Device discovery can be flooded. Any host that sends datagrams to UDP port 7000 fast enough makes the listener post one task to the UI thread for every announcement. Pending work and memory then grow without limit. Each distinct serial also becomes a new listed device, so the list can grow without limit too. A run should stay bounded while that happens. It should keep only a limited backlog of announcements for the UI thread and list a limited number of devices. Anything it drops should be counted and reported. The run should still end on time and release the port.

Right now `Listen` builds an `AnnouncementBlock` for every datagram it receives and calls `PostGuarded` with a task that runs `HandleAnnouncement`. That is one task per datagram. There is nothing between the socket and the UI thread's task queue that can push back. If the UI thread is busy, or the sender is simply faster, tasks pile up in the window's queue. Each distinct payload then lists a device, so `devices_` and `rows_` grow without bound as well. The 10 s window does not help, because a flood can push a great deal through in 10 s.

I want to keep a per-run queue in `RunState`, guarded by a mutex, plus a `takePosted` flag. The listener appends to the queue and posts a single `TakeQueued` task only when none is outstanding. The UI thread swaps the whole vector out and handles it as a batch. That way at most one posted task exists per run, and the queue itself is capped at `maxQueued`. Announcements beyond the cap are counted in `ignored_` and dropped. I considered capping the window's task queue directly, but that would hit unrelated work, and it belongs to the window, not to discovery. Rate-limiting by time would still let the lists grow.

Devices get their own cap, `maxDevicesPerRun`, counted by the UI thread in `state.listed`. Once that cap is reached, the UI thread sets `full`, and the listener stops queueing and only counts. `Listen` now needs the `shared_ptr` so that the posted task can keep the state alive after the run ends. `HandleAnnouncement` probably does a linear dedup over `devices_` today. At a thousand devices and a flood of duplicates that gets costly, so I plan to add a `known_` set keyed by pn, sn and ip joined by zero bytes. The parser body still needs a look to make sure the key matches whatever "new" means there. I also expose `IgnoredAnnouncements` and `QueuedAnnouncements` so the CLI can report drops after `Shutdown` and tests can observe the bounds.

There are a few edge cases. The window start must be taken before an announcement can reach the UI thread, so I move the `heardOne` timestamp ahead of `Enqueue`. I also move `listening_` after the window start is read, so that a test which waits for "listening" and then advances the clock cannot race it. Another thing to check is the CLI's `RunTasksUntil`: it drains in a loop until the queue is empty. A listener that keeps posting can keep it from ever returning to check its deadline. It should swap out what is due now and leave later tasks for the next call. `queued_` must be decremented by the batch size when the batch is taken.

A test should run a flood of distinct serials at a bound listener without pumping the UI thread. It should then expect ignored announcements above zero, a queued count equal to `maxQueued`, and exactly one pending task. After pumping, it should expect exactly 1000 devices and rows while ignored keeps rising, and at most one pending task. Advancing the clock 10 000 ms should still finish the run and free the port under the flood, and raising the stop flag should do the same for a second run.